The Qt version of the settings window already has a "Прореживать старые копии" checkbox, with a tooltip that explains the thinning rule. The native Windows dialog has no such option, so Windows users cannot turn thinning on or off. The Windows dialog should offer the same checkbox in the "Копии" group, unchecked by default. Ticking it should store the setting, and its tooltip should give the rule. Tab order and the layout below it should stay sensible. Both faces should use the same shorter tooltip wording, so the two platforms read alike.

The Win32 properties dialog now lays out the "Копии" group with the skip-unchanged checkbox, the kept-copies field with its arrows and unit, and then the copy-folder label, edit, browse button and hint. After those come the start-at-login checkbox, then the Close button and the progress bar below the group. There is no thinning control. The presenter already has a thinning setting, since the Qt face has a `thinCopies` checkbox wired to `thinCopiesToggled`. So the gap is only in the Windows face: a control, its resource ID, a show method and a click handler.

I put the checkbox directly under the keep-copies row, because thinning refines how kept copies are pruned and belongs beside that count. It takes ID 125 in the resource header, after `IDC_COPY_FOLDER_HINT` at 124. It also needs a string resource, 302, for its tooltip. Placing it there pushes everything beneath it down by about 24 dialog pixels. The folder label, folder edit, its button and hint, and start-at-login all move down. The copies group grows to a bottom of 366, and Close, the progress bar and the client height (now 414) follow. Templates are positioned by hand, so each of these rectangles in the placement test has to be updated. The new row sits at 20,275 to 353,291 and spans the group's width like the other checkboxes.

For the rule's text I use the tooltip the dialog already has for Close and Browse. `OnInit` registers hints through `AddHint`, so one more call for `IDC_THIN_COPIES` with `IDS_THIN_COPIES_HINT` is enough. The alternatives are a static line under the checkbox, like the folder hint, or a wider label. Either costs more vertical room, and the Qt face already uses a tooltip. The Qt wording is long, so I shorten it in both places to "Все копии за сутки, затем по одной в день за месяц, в неделю за год и в месяц — навсегда". The Qt test's substring check moves from "недели" to "в неделю" to match. The new hint is longer than 80 characters, so the test's buffer for `TTM_GETTEXTW` goes up to 128. The tool count becomes 3.

Behaviour: `ShowThinCopies(bool)` sets the check through `SetChecked`. `OnButtonClicked` forwards `IDC_THIN_COPIES` to `events_->ThinCopiesToggled` with the current check state, just like skip-unchanged and start-at-login. The presenter probably already writes "ThinCopies" to the store. The test expects a click on a fresh dialog to store "1", so I should confirm that the store key matches. The box starts unchecked, which matches the Qt default.

Tab order follows the template. The control has to be declared after `IDC_KEEP_COPIES` and its arrows and before `IDC_COPY_FOLDER`, with a tab stop. The updown control and statics are not tab stops, so the sequence becomes skip-unchanged, keep copies, thin copies, copy folder. The .rc file itself still needs to be checked for the exact ordering and for the group-box height change.

The tests should pin down several things. They should check the new control's class, caption and rectangle, and the shifted rectangles of everything below it. They should check the larger client height, the three tooltips and the exact hint text. They should check the tab sequence with `IDC_THIN_COPIES` in place. Finally, they should check that the box starts unchecked and that one click stores "ThinCopies" as "1".